The main window's title and the app's version should come from the executable's own embedded version information, not from fixed values. That keeps the title, company and product names, and version number in step with what the build actually ships. The form test should confirm the title reads "KORVANE - Mirelon" and the version reads "1.1".

Today FormCreate sets the window title from AppTitle and then goes on to choose the settings store and load settings. I want FormCreate to fill AppCompanyName, AppProductName, AppVersion and AppTitle first. The names come from ReadEXEVersionData on ExecutablePath(), and the version is the major.minor of GetFileVersion. The title is then company, " - ", product. If the version block can't be read, a MirelonError is raised. I show it through MirelonApplication::ShowUnhandledError and fall back to the names the build was made with. That way the settings folder and window still get usable names, rather than start-up aborting. When no fixed version information exists, the version comes out as 65535.65535.

In the form test, I check after constructing TAppForm that the title is "KORVANE - Mirelon" and that AppVersion is "1.1". Both depend on the test executable carrying that version block. That probably needs a look in the build setup, since the globals only get set if construction runs FormCreate.